The research reference library has no way to switch a single entry on or off, or to delete one, without rewriting the whole list. A page that holds an older copy of the list can clobber entries that another writer appended in the meantime. I want toggling and deleting to touch only the chosen entry of the library as it is stored now. If that entry has already vanished, the user should get the usual "record removed" message and nothing should be written. A library that cannot be read must be left exactly as it is.

Right now the repository offers load_all, save_all and upsert_results, and upsert_results reads and writes under the file's PathLockGuard. A caller that wants to flip `enabled` or drop an entry has to load, edit and save_all its own list. Anything that changed on disk in between is then lost. I'll add set_enabled and remove. Each one takes the path lock, reloads the stored entries, edits only the matching id and saves. That follows the pattern upsert_results already uses, so a stale page list is never written. For set_enabled I can use the shared record_to_edit helper, which probably throws RecordRemovedError when no entry matches. When a hand-edited file repeats an id, it picks the first one. For remove, I delete every entry with that id and throw RecordRemovedError when none was removed. Errors from load_all, such as a broken file, pass through before any write happens.

The header needs comments stating these rules, and the test file needs record_removed.h included.

The test should save a and b, then let upsert_results append c as if from another writer. After disabling a and removing b, the stored list should be a (disabled, updated_at still testenv::OLD_TIME) followed by c (enabled). Re-enabling a should stick. Toggling or removing the missing b should yield RecordRemovedError::MESSAGE and leave the bytes unchanged. With "{broken" written to the file, both calls should throw RuntimeError and the file content should stay "{broken".